A flood of TFTP read requests that never answer can hold every transfer slot of the server until each request times out. Meanwhile a normal client is refused with "Too many transfers", even though the held slots do no useful work. When the server is at its maximum, a new request should take the place of the oldest transfer whose client has not answered yet. That displaced transfer should end with "Too many transfers". A transfer whose client has answered at least once should keep its place. Stopping the server must still end every transfer.

Today the registry counts only numbers: `m_running` and a per-client map, keyed by the network-order address passed to `Admit` and `Release`. It keeps a separate vector of socket fds so that `Stop` can call shutdown on their read side. That shutdown wakes the blocked receives, and the send side stays usable for the ERROR. Every transfer watches the single shared `m_stopping` atomic through `Stopping()`. When `m_running` reaches `maxTotal`, `Admit` returns `TooMany` outright. Nothing tells a transfer that is still waiting for its first ACK apart from one that is actively serving a client, so stalled requests hold their places for the whole timeout.

To displace one transfer, the registry has to know its transfers individually and be able to end just one of them. I'll give each request a slot object, owned by the request and pointed to by the registry from admission to release. The slot holds the client address, the socket, and `counted` and `acknowledged` flags that are guarded by the registry lock. It also holds two atomics, `ended` and `displaced`, which the transfer thread reads. The registry keeps the slots in a `std::list` in admission order, so the first slot that is counted and not acknowledged is the oldest unanswered one. The transfer's `stopping` pointer then points at its own slot's `ended` instead of a server-wide flag. A stop sets `ended` on every slot, while a displacement sets it on one slot only. This way I don't need a second wake-up path. The per-slot flag also replaces the global atomic, so `m_stopping` becomes a plain bool under the lock, and `Reset` now takes the lock too.

There are subtleties in `Admit`. The victim is chosen before the per-client check. If the victim belongs to the same client, that client's count goes down by one before it is compared with `maxPerClient`. If the new request is refused for per-client reasons, nothing may be displaced, so I only uncount and shut down the victim after both checks pass. Displacement sets `displaced` before `ended`, so a transfer that sees `ended` can tell why it ended and report "Too many transfers" instead of a plain stop. The victim gets uncounted right away, but it stays in the list until its own thread calls `Release`. That makes `Uncount` idempotent via `counted`, and `Release` must both uncount and remove the slot. A slot admitted while the registry is stopping starts with `ended` set. `AddSocket` now checks the slot's `ended` rather than the global flag, so an end that arrives before the socket exists still shuts the socket down at once. `RemoveSocket` just clears the fd under the lock, so a later displacement never shuts down a closed or reused descriptor.

Around this file, `StartTransfer` must fill in `slot.clientIp` and pass the slot to `Admit`, and `Release` it on thread-creation failure. The read and write loops need to call something like `NoteAnswered` on the first valid ACK or DATA, and that should reach `Acknowledged`. The error path on `ended` probably needs to check `displaced` to pick the right message; that still needs a look. `CTransferRegistration` carries the slot instead of a bare fd.

I'm not using a separate timer or eviction thread. Admission is the only moment where pressure exists, and it already holds the lock. Displacing the oldest unanswered transfer is fair because the answered ones are doing real work.

A test should run with `max-transfers=2`. It starts one transfer and answers block 1, then starts a silent transfer. A third request should succeed while the silent client receives ERROR "Too many transfers". Once the third transfer has answered, a fourth request should be refused from the server port, and the first transfer should continue to block 3. The flood test's expectations also change: the fourth flooder now gets its two transfers by displacing the oldest stalled ones.